When an interrupted save move is settled, files in the place the game does not read are treated as leftovers and deleted. If the player had deleted a save or settings.ini where the game reads, the copy in the other place is the only one left, and settling throws it away. Settling should keep such a file in the other place, whatever its bytes, and delete only the copies of files that still exist where the game reads. A move into a target that holds only byte-for-byte copies of some saves should also fill it up instead of refusing.

Settling a save move that was killed partway resolves it one of two ways. Either it takes the move back, when game.ini still names the install folder, or it finishes it, when game.ini already names the data folder. Either way it cleans up the place the game does not read. OnlyCopiesAreDeleted already shows that a file in that place is deleted only when its twin where the game reads matches it. It does not cover the case where there is no twin at all. A save or settings.ini the player deleted where the game reads has nothing to match against. The cleanup probably counts it as a leftover and removes it, which loses the player's last copy. I need to check how the comparison in settle_save_move treats a missing live file. The rule I want is that nothing is deleted unless a file of the same name exists where the game reads.

To test this I need the same starting state as OnlyCopiesAreDeleted. That is the first install-to-appdata move, killed at successive changes until the record exists, the copies are whole, and game.ini names the place I ask for. That loop is currently inline in that test. I am moving it into a fixture helper, leave_a_move_to_the_data_folder, so both tests share it and the search condition is not copied twice. The helper also has to wait until the copied settings.ini exists. The new test deletes the live settings.ini and then expects the other place to still hold "S=1\n", so a kill that stops before settings.ini is copied would leave nothing to keep. Adding that condition to the loop is harmless for OnlyCopiesAreDeleted, which also checks settings files afterwards.

The new test runs both outcomes: taken back, where the install folder is live, and finished, where appdata is live. It removes slot1/a.sav and settings.ini from the live place and then settles. It pins down four things. The other place keeps exactly slot1/a.sav with content "a", and its settings.ini still reads "S=1\n". The live place keeps slot1 as an empty folder and slot2/b.sav, so the b copy in the other place still goes. game.ini keeps naming the live place. The empty slot1 staying in the live tree is deliberate, because removing a file should not prune its folder.

This has a knock-on effect on moving. After such a settle, a later move may find its target holding only some of the saves, byte for byte. MoveSaves currently refuses that as "a part of the saves". That case has to leave the refusal list and get its own test, in which the partial copies make way and the move brings everything. That test kills the move at every change and retries, checking each time that every save ends up whole. It needs the killed_at_change support header in that file.

The edge cases I care about are the two directions of settling and a missing settings.ini as well as a missing save. Content does not matter: a lone file is kept even if its bytes differ from anything else. Files that still exist where the game reads must keep being deleted from the other place only when they match, so OnlyCopiesAreDeleted has to keep passing unchanged apart from using the helper.